In the run dialog's input and output name fields, a file name can only be as long as the visible field. If the name is longer, it is kept only when left exactly as shown. Typing a longer path, or editing the end of an offered long name, loses everything past the field width. Users with deep directory trees need to type and edit full-length names in these fields, up to the platform's path-name limit.

Today run_dialog starts len at min(size, kNameWidth) and pads the text to kNameWidth. It calls WXINPUT with only the visible width, so the buffer can never hold more than kNameWidth characters. Afterwards it compares the text with what was offered. If nothing changed and the original was longer than the field, it puts back the whole name. Otherwise it cuts at len, clamped to kNameWidth, and trims. That workaround keeps an untouched long name, but any edit or any fresh long entry is truncated.

WXINPUT appears to accept an extra argument for the length it may hold beyond the columns it displays. I'll pass kit::kMaxPathName, from platform/kit/names.h, and keep kNameWidth as the shown width. len starts at the full text size and there is no padding. The result is cut at max(len, 0) and trimmed, and the "untouched" special case goes away, since the buffer now carries the whole name.

The config and custom forms have the same pattern and should get the same treatment. In the custom form, only directory fields get the long hold; type fields stay at their width.

A test should start MXRUN, type an input path deeper than the 64-column field, and check that INFILE holds the whole path with its .inp extension. The form tests should also check that editing the end of an offered long name keeps its start.